The game redraws its window slowly. Every frame spends time that could be avoided. Each piece of text in the text areas goes through encoding conversion and font rendering again, even when it has not changed. The main picture is enlarged to the window scale one pixel at a time, with an inner loop over every scaled row and column. At larger scales this makes movement and typing feel sluggish. The window should look exactly as it does now, pixel for pixel, but redrawing it should be much cheaper.

Today draw_picture takes each source pixel in turn and maps it with SDL_MapRGB. It then loops over all `scale` rows of the target. For each of those rows it recomputes the row address from `s->pitch` and writes `scale` copies of the pixel. draw_runs, for every TextRun on every redraw, converts the Windows-1252 text with cp1252_to_utf8 and turns QBColor into an SDL_Color. It renders a fresh surface with TTF_RenderUTF8_Blended, blits it, and frees it through SurfacePtr. Most of the text does not change from one frame to the next, so the rendering is almost all repeated work. Similar speed work is going on elsewhere: world files are read into memory once, pictures are decoded once, and the view is not redrawn when it is unchanged.

For the picture, I widen only the first target row of each source row: the pixel is mapped once and written `scale` times side by side. The other `scale - 1` rows are then copied from it with memcpy. The copy length is the clipped width, min(b.width, MainPicture::width), times scale, times sizeof(uint32_t). A small row_at helper gives the address of a target row, already offset by MainPicture::left * scale. The offset of pixel x is then x * scale + i, the same position as the old (left + x) * scale + i. Rows are still stopped at MainPicture::height. With scale 1 the copy loop does nothing. The code still assumes a 32-bit surface, as it did before.

For text, I hand the work to the font. A TtfFont::rendered(text, bold, rgb) returns a surface the font keeps, so the conversion and rendering happen once per distinct text, weight and colour. The surface must be owned by the font, so draw_runs blits it through a raw pointer and must not free it. The cache key must include the colour and the bold flag as well as the text. I still skip a null result. The encoding include moves out of this file along with the conversion. I probably also need a look at how long the cache may grow, since every distinct run stays in it.

A test should draw a picture at scales 1, 2 and 3 and compare every target pixel with the old per-pixel result. It should include a bitmap wider or taller than the main picture, so the clipping is covered. Another test should check that rendering the same run twice returns the same surface. A change of colour or boldness must give a different surface.